Searching chats folds any kept answer into its chat file, even one whose stream is still running. That rewrites the whole chat while only the answer keeps growing. Search should leave a still-streaming answer alone, as the chat list is also meant to.

In search_chats, chat_files collects the names of chats with a kept answer into kept. If the list is non-empty, fold_kept_answers runs and the files are read again. Nothing asks whether the answer is still being written by a live stream. So a search during streaming rewrites the chat file, and the side file is consumed while it is still growing. The list path has the same fold step, and I am giving both the same treatment.

I filter kept through chats_not_streaming before the fold check. It drops any chat that has an entry in STREAMING_REQUESTS. Such a chat is then searched as its file stands, without the growing answer. Once the stream ends, a later search or list folds it. I filter the names rather than adding a check inside fold_kept_answers, so the rule is stated once at each caller, next to the list's reasoning. The test should hold a StreamingEntry for the chat and keep an answer. It should then check that search finds nothing in that answer, the list preview is unchanged and the side file still exists.